When I enter a group on the network map, or go Back out of one, the scroll position stays wherever it was before. The group's devices can end up off screen, so the map looks empty. Going Back also leaves the element picked inside the child group as the selection, so the menus and toolbar still offer device commands at the parent level, where they don't apply. The map should bring the shown group's content into view. After Back, nothing should be selected and the commands should match the group being shown.

Today `pbxMap->onGroupEntered` only calls `showMapPath()`. `tmiPathBackClick` calls `mapPresenter_->leaveGroup()`, then `showMapPath()` and `updateMapMenus()`, and nothing else. The scroll bars of `sbxMapScroller` keep the offset they had in the previous group, and the element menus are not refreshed. Those menus still reflect the element picked inside the child group. At the root that means the device buttons stay enabled, even though the root takes groups and not devices.

I'll add one helper that both paths call after `showMapPath()`. It builds the visible rectangle from the two scroll bar values and the viewport size, then asks the presenter for `shownContentBounds()`. If the content already fits inside the view, it leaves the scroll position alone, so nothing jumps needlessly. Otherwise it scrolls to the content's top left with a 10-pixel margin. An empty group scrolls to the origin, 0,0. Scroll bars clamp out-of-range values on their own, so a negative value from the margin is harmless.

On Back I'll also call `updateElementMenus(nullptr)` so the commands follow the group with nothing picked. `shownContentBounds` is new on the presenter and still needs writing. The test should pick a device, press the Back button, and check that `shownGroupId` is the root, that nothing is selected, and that the device buttons are disabled.